Rewriters that turn one NC line into another build each rewritten line in a separate buffer or string, and that text is then copied again into the output file. With large programs, every line passes through memory twice. The output file should let a writer put a line straight into its own buffer and keep the bytes exactly as written, including any CR LF the writer puts in. Long pieces must still work, and a write failure must still be reported. This cuts a copy from the hot path of every rewrite.

Today LineRewriter::rewrite takes a std::string&. The word-walking rewriters build their output in an ncword::LineBuffer, which grows to twice what is needed. appendTo then copies the result into that string, and the frame probably hands the string to TextFile::write, which copies it again and turns LF into CR LF. I want the rewriters to take a TextFile& and write into its buffer directly.

TextFile gets a call that returns a pointer to at least n free bytes after a given write position, or after the current end when the position is null. A matching call records where the writer stopped, and a third call reports failure. When the room runs short, everything before the position is flushed first. The buffer then grows only if n by itself exceeds its size, so it ends up as long as the longest piece and no longer. Bytes placed this way are stored as they stand, so writers must produce CR LF themselves; finishLine in ncword does that for the tail of a line.

The rewriters built on WriteBlock, and the copy-through paths that use out.write(sp.line), need to follow the new signature. LineBuffer goes away. The test should pin several things. Text from write still gains CR. Bytes written in place keep their own CR LF. A piece of several hundred KiB, written in two steps, keeps the bytes that stood before the second request when the buffer is flushed and grown. On /dev/full, the flush forced by a too-large request marks the file failed, and after that the commit and close calls both report false.